The Squirrel host and the Lua host each carry their own copy of the same logic for loading and running a script file and for declaring a script function. The copies for loadSqu/loadLua and for funcSqu/funcLua are nearly identical. They fetch the path, decide whether to switch the active language context, save and restore the caller's context, report a missing VM, and fill in the function entry. Keeping two copies invites drift, where a fix lands in one host but not the other. I want that shared behaviour to live in one place, with no change to what scripts see from either command pair.

Today cmd_loadSqu does the whole job in one function. It reads the path from argument 1, notes whether g_ctx.language is already Squirrel, and snapshots the caller's CommandContext. It ensures the VM exists and reports msg::kScriptNoMemory if it does not. It loads the resource text, normalises line endings and compiles with sq_compilebuffer. It switches context only when switching is needed, pushes the root table, calls, switches back, and then either stops because the script was ended from Squirrel or pops and reports a run failure. cmd_loadLua follows the same sequence around its own pieces: ensureState, loadChunk, switchToLua, protectedCall and handleFailure. cmd_funcSqu and cmd_funcLua differ only in the invoker they store.

The fix is to lift the shared skeleton into script_function, which both hosts already include, as one loader routine plus a function-declaration routine that takes the invoker. The skeleton covers path fetch, switch decision, caller snapshot, ensure/no-memory error, resource load, switch in, run, switch out and a final hook. Each host keeps only its language-specific steps. I could have used a virtual base class with per-host subclasses, but the steps are small and stateless beyond the file-static VM pointer, so a static const struct of a language tag plus captureless lambdas is lighter. It also keeps each host's code readable in one spot.

The ordering has to stay exactly as it is. Squirrel's line normalisation and resetMessages move into its compile step, after the resource load, as before. The second resetMessages stays in the run step, just before the call. The endedBySquirrel check must still come after the context is restored and before sq_pop, so it belongs in the finish step, which the skeleton calls after switchToContext. Lua's finish still guards on s_lua being non-null, since a failure path can drop the state. The lambdas must reach s_vm and s_lua directly rather than a local copy taken beforehand, because ensure may create them. A failed compile still returns without any switching, as it does now.

Alongside this, the command_decls and messages headers move under base/, so the include paths here change, as they do in the Lua host. I still need to look at other includers of the old paths. cmd_funcSqu and cmd_funcLua should each become a single call into the shared declaration routine.

Tests should pin down several behaviours, each from both the script context and the other language. Loading a file in each language should run it, and the caller's context should be restored afterwards. A compile error should be reported with the path and the cannot-load text, and the context should be left unswitched. A runtime error should be reported with the cannot-run text. A Squirrel script that ends the game should not trigger a pop or a report. funcSqu and funcLua should register entries with the right name, result kind and invoker.